The About box shows only English. Its title, version line, description, notice, window title and both buttons are fixed strings that the translation tools never pick up, so a translator has nothing to work on. The rest of the application and the command-line tool are getting the same treatment. The dialog should show translated text when a translation is loaded, and still show the current English wording when none is. The adapter part number and the maker's web address are identifiers and must stay exactly as they are, in every language.

Today every visible string in frmAbout is built from QStringLiteral or QLatin1String. The namespace-scope constants TitleText, VersionDesignText and SysInfoCaption go straight into the labels and button through QLatin1String. descriptionText() and noticeText() return literals. Form_Load() builds the window title by joining "About " with platform::MessageTitle, and formats "Version %1.%2.%3" from literals. None of these strings are marked for translation, so lupdate never extracts them and no translator can change them.

For strings used inside member functions, the fix is to call tr(). The constants are harder because they are plain const char* initialised at namespace scope, where tr() cannot run at that point. I will mark them with QT_TRANSLATE_NOOP so lupdate still extracts them, then translate them with tr() where buildControls() uses them. The context string has to be the one tr() looks up at runtime. Since frmAbout sits in the tessaro::about namespace, that context is probably the fully qualified "tessaro::about::frmAbout". I should confirm this against the generated .ts file, because a mismatch fails silently and the text stays English. descriptionText() and noticeText() are free functions, so they will call frmAbout::tr to share that same context rather than gaining one of their own.

The description is currently glued together from five pieces, with the part number and web address concatenated in between. Translating each fragment would give translators half-sentences and fix the English word order. Instead I will turn it into a single sentence with %1 and %2 placeholders, filled by one arg() call with AdapterPartNumber and MakerWebAddress. Those two values stay outside translation because they are identifiers, not prose. The window title gets the same treatment as "About %1", so a language that puts the product name first can do so. The version line keeps its three placeholders and the chained arg() calls on VersionMajor, VersionMinor and VersionRevision.

There are a few edge cases. "&System Info..." keeps its ampersand in the source text, so translators choose their own mnemonic. lblVersion is first built from the translated VersionDesignText and then overwritten in Form_Load(), so both strings need marking even though the second one usually wins. The two-argument arg() call avoids a substituted value being re-scanned for further placeholders. With no translator installed, tr() returns the source text. The visible English therefore stays the same, apart from the description now being one sentence whose content matches the old concatenation.

frmAbout already has a changeEvent() handler. I need to check whether it re-applies these texts on a language change. If it does not, a language switched at runtime will only show up in a newly opened dialog. The same marking work is going on in Form1's buildControls, Form_Load and programming code, and in the command-line help, which uses a "cli" context. The .ts files will need regenerating once all of these are in.

A test should pin down three things. First, with no translator loaded, the title, version, notice, description, OK and System Info texts still read as the English source. Second, the description contains both AdapterPartNumber and MakerWebAddress verbatim and no leftover %1 or %2. Third, with a small test translator installed for the frmAbout context, the title, the constant-backed captions and the description actually change, which proves the QT_TRANSLATE_NOOP context matches what tr() looks up.